The command-line import of spreadsheet book lists assumes the column titles sit on the first line and the data follows right after. Real exports often have a caption row above the headers. Users need to say which row holds the titles and where the data begins. They also need a summary of rows read, imported and failed, with per-row failure reasons written beside the input file, so bad rows can be fixed without guessing.

The existing tests cover importing with a summary and the exit codes. Nothing exercises a spreadsheet whose header is not on the first line, and nothing checks what happens to individual bad rows. I want the excel-books import to accept the title row and the first data row as options, in both the separate-value and "=value" forms. It should print a leading summary like "读取2行，导入1行，失败1行". Failed rows should go to a report named after the input with ".errors.txt" appended. Each report line gives the source row number and the reason, for example row 4 with "[图书名称]不能为空". Row numbers should count from the file's actual lines, not from the first data row. A data row placed before the title row makes no sense, so that combination should fail with exit code 1. It should not quietly import anything.

The test writes a GBK-encoded CSV with CRLF line endings and a caption line. One row is valid and one row has an empty title and ISBN. It then checks four things: the summary text, the report content, that the stored ISBN is normalised from the hyphenated ten-digit form to 9787020000012, and the failing exit code. The normalisation and the GBK decoding probably already live in the import code. I still need to confirm that the CSV reader handles CRLF and that the errors file is written as UTF-8.